Component libraries that use the per-thread call-scope tracking cannot be unloaded cleanly at run time. The per-thread record of the running outer call, including its end-of-call hooks, is a thread-local object with a destructor, and such objects tie the library down. The wanted outcome is per-thread call state that needs no destruction, so libraries can load and unload freely. Registering, deduplicating, withdrawing and running end-of-call work should behave as before. The documented contract may gain one honest refusal case: registration can be declined when too many hooks are already waiting.

Today `ThreadCalls` holds the outer call's serial, a counter, the nesting depth and a `std::vector<EndHook>` of hooks. It lives in a `thread_local`. The vector gives it a non-trivial destructor, and that is what pins the library. `at_call_end` refuses when no outer call is running and skips exact fn/ctx duplicates; otherwise it appends. When `~OuterCall` brings depth back to zero, it swaps the vector out, runs each hook once and clears the serial. `forget_call_end` erases every hook with a matching ctx.

I want the thread-local to be trivially destructible, so the vector becomes a fixed array of `kMaxHooks` (8) entries plus a count. Keeping it thread-local and bounded is simpler than moving the hooks into a shared, mutex-guarded table, which is what the config cache has to do with its thread-local `Seen` map, since that holds strings and can't be made trivial. For a handful of hooks per call, a small array suffices. When the array is full, `at_call_end` returns false. That is a new refusal case, and the header comment must say so. Callers probably already treat false as "no call running", but that still needs checking. In `~OuterCall` I copy the live hooks into a local array and zero the count before running any of them. That way a hook that withdraws or registers work, even through a fresh outer call of its own, doesn't disturb the ones being run. `forget_call_end` becomes a `remove_if` compaction that sets the count from the new end.

Tests should cover these points. A ninth distinct registration in one call returns false and registers nothing. A duplicate of a registered hook returns false when the array is full. Withdrawing frees slots for reuse. Each hook runs exactly once at the outermost end, and the count is empty afterwards. Ideally a static assertion checks that the thread-local type is trivially destructible.